Every parameterised test file defines its own small function that names each case after a member of its case struct. These are near-duplicates, and the struct field goes by different names (label in some, name in others). I want one shared way of naming cases, so test names stay consistent and no file repeats the boilerplate.

In this file, LocateCase names its cases through a member called label, and a free function LocateName returns that member for INSTANTIATE_TEST_SUITE_P. Several other test files have the same one-liner: CaseName, FilterName, OperationName, RefusalName, EventName and DamageName. A shared NomDuCas functor already lives in one fixture header and reads a member called nom. I am moving it into its own support header and having it read name. That lets any suite use it without pulling in the dossier fixture. I am doing it as a templated functor and not as one helper per struct, because a functor is deduced from the TestParamInfo type, so one definition covers every case struct.

The catch is the member name. The functor reads param.name, so LocateCase's label has to become name, as Damage's does elsewhere. Every aggregate initialiser here is positional, so none of the case literals change. The case names themselves stay identical. Probably only the include path needs checking: this file must reach the new header, directly or through a fixture header. The gtest listing should show the same instantiation names as before, Options/Locating.FindsTheFirstMatchingRowInTheCurrentOrder/Key and so on.